When no block of the controller's flash can be read while loading DIBs from the system, the load-firmware-configuration error (1125) should come from the read itself, with a message saying why. Today it depends on each caller checking a leftover failure mark, so callers can misreport it as a missing area.

Right now upLoadDibFromSystem only marks FailureMark::kReadError when the flash comes back empty and returns false. SystemDIB::FillSystemDibDataStructures then finds no areas and has to ask the controller, through hasFailure, whether that mark is set. Only then does it pick kLoadFirmwareConfiguration over kAreaNotPresent. The cause and the error code sit in different places, and any other caller of upLoadDibFromSystem would probably just see false and report the wrong thing. I'd rather have the controller throw 1125 through Common::ThrowError at the point where it knows nothing was read. That needs the error headers included there. A false return then keeps one meaning: the flash ran out before the requested DIBs turned up.

With that in place, SystemDIB reduces to failing with kAreaNotPresent when found is 0. Its using of FailureMark goes away. hasFailure has no remaining purpose, so I drop it from the controller and document the throw on upLoadDibFromSystem. The checksum test switches to failures().Has, and any other users of hasFailure still need a look. Tests should pin two cases. Empty flash throws kLoadFirmwareConfiguration. Readable flash that lacks the asked-for areas ends in kAreaNotPresent.